The sharpness scoring code depends on the image-arithmetic and histogram libraries only to compute a mean absolute difference between two equal-sized windows. That couples a low-level module to higher-level ones and, on every call, builds a temporary difference image and a 256-bin histogram. I want that dependency gone and the mean computed directly and exactly, with the same scores as today.

Today meanAbsoluteDifference calls lcSubtractImages with lcSubtractImagesAbsolute into a fresh lcPelBuffer, counts it into a 256-bin histogram with lcCountHistogram, then asks lcHistoStats for the mean. It is a roundabout way to get a number that is just a sum over pixels. It allocates twice and pulls in three ip/arith and ip/histo headers. I will walk both windows' rows together, add the absolute pixel differences into a uint64_t, and divide by width times height. The integer sum is exact, so the result should match the histogram mean. std::abs on the promoted int difference needs <cstdlib>.

I take the size from the first window, so callers must still pass windows of one size. That is probably true of absDiffScore's shifted windows, but I should check. An empty window would divide zero by zero, so it is worth confirming no caller can pass one. Other files that only used ip/arith/point_kernel.h for its band rule are being moved off it too. Tests should pin down that identical windows score 0, that a 0-versus-255 window scores 255, and that random windows agree with the old histogram-based value.